The PrintMacros test file does not match the layout the project's formatter produces, so running the formatter over the tree rewrites it. The test fixture class keeps its empty body on separate lines, and the INSTANTIATE_TEST_SUITE_P call puts its arguments on a new, shallow indent. The wanted result is a file whose layout the formatter leaves alone, formatted the same way as the other sources being reformatted alongside it. That keeps later diffs free of whitespace noise. Nothing about what the tests check may change: the same cases, expectations and comments must remain.

Today PrintMacrosTest is declared with its empty braces split over two lines. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents the suite name, the fixture and the ::testing::Values list by a fixed small step. Each MacroCase sits on its own line, apart from the last two, which already share one line. The formatter's current settings probably prefer empty records collapsed to {} and arguments aligned after the opening parenthesis. Because of that, the formatter rewrites this file.

I take the formatter's output as it is rather than adjusting by hand or adding format-off markers. The same style is evidently being applied elsewhere: another test file gets an identical fixture collapse and INSTANTIATE realignment, and other sources get expanded case labels and rejoined throw expressions. Only by accepting the tool's choices do all these files stay stable under repeated runs. One side effect is that aligning after the parenthesis changes how the line filling falls. "&&&[Page]" and "R&D &[Page]" now share a line. I accept that rather than forcing one case per line, since forcing it would mean either trailing comments or per-line exemptions.

The things to watch are purely textual. The three explanatory comments must stay directly above the cases they describe. I need to check that the repacking does not move a case across a comment. The cases about the doubled ampersand, case-insensitive names and line joining must still follow their notes. The string literals, including the embedded "\n" and the empty case, must not be touched. No long line may exceed the column limit after the deeper indent.

No new test is needed, because behaviour does not change. The existing parameterised cases and the OnlyTheExactSpellingAsksForThePageCount test should still compile and pass unchanged. A second formatter run over the file should produce no edits.